Caches grow without bound when data files come and go. The per-file record series kept for a profile's health report stay in memory after the file is deleted or renamed. In the product cache, every older version of a table, plot or netCDF file stays on disk after its inputs change. Only what belongs to current files and current inputs should be kept. A download that already has an old product open must still read it in full.

ComputeHealth walks the profile directory and calls SeriesOf for each data file. That fills g_series, a map keyed by full path and guarded by g_seriesMutex. Nothing ever takes entries out, so a file that disappears leaves its series behind for the life of the process. Since I already list the directory here, I record each path I handle in a set. After the loop I take the lock and drop every g_series entry under profile.dir + "/" that is not in the set. The map is ordered, so lower_bound on that prefix, advancing while rfind(prefix, 0) == 0, limits the sweep to this profile's keys. I erase while iterating, using the iterator that erase returns. The "/" in the prefix keeps a sibling directory whose name merely starts with the same text from matching. I should confirm that the keys SeriesOf stores are exactly it->path().string(). A file that is skipped before SeriesOf never reaches the set and so gets dropped, which is probably right but still needs a check.

The product cache needs the same treatment. Each cache name gets a family part that identifies the product, before a hash of its input version. After Make builds a new version, it unlinks the older files of the same family, leaving `.part-` files alone. Unlinking instead of rewriting lets a reader with an open handle finish. The test should pin that one cached table remains after the cal file changes, that the new file differs from the old one, and that the first download's bytes are still whole.